Folder recovery can accept a journal chain that writes a file but holds no image of that file's header. It may judge such a chain already held by the tables, resume it, or adopt it as a standalone chain. By rule 32 of the commit protocol, that chain names no state of the file, so nothing should be built on it. Misfit reporting already flags these files as silent; the planning paths do not. Recovery should refuse these chains in all three places, and should do so from record headers alone, before paying to read their images.

Today the rule 32 check exists only inside ffFindTableMisfits. While walking the replayed journals it fills a `written` map: every file an after-image record touches, keyed to the first journal file that writes it. It then reports as silent any written file that never got a block 0 image and still exists, reading that file's table head so it can fill `found`. PlanFolderRecovery never runs that check. The held branch calls ffPlanRecovery, reads the replayed files whole, and then asks TablesHoldChain. The resumed branch does the same and goes on to act on the chain. The loop over lone chains accepts any candidate with a non-empty replay, no lost commits and no table already taken. None of these paths asks whether the chain is silent on a file it writes, so a chain that fits no file by its own word can still be judged held, resumed or adopted.

I want to pull the silent-file test out into its own helper in the anonymous namespace, so that the misfit finder and the planner share one definition. The helper walks `plan.replay` and skips before-images. For each remaining record it notes the file with its first journal file, and it marks the file as named when the record is for block 0. It then returns a silent misfit, in name order, for every written file that is not named and still exists. That is exactly what ffFindTableMisfits computes now. Its `tables` map gets an entry for every after-image at block 0, so `named` and `tables` cover the same files, and its output should not change. I remove the old inline loop and the `written` map there, and keep setting `*exact = false` for each silent file.

In the planner I make an empty result from the helper a precondition in three places: the held branch, the resumed branch, and the lone-chain candidate loop, where the helper runs over `only` and `alone`. In both branches the check sits before `readReplayed`. It needs only record fields such as `file`, `block` and `before`, plus the file heads, so a silent chain is turned away before its images are read. That matches the existing comment that says what is judged from headers first. I rely on the records being present when the files have been read to their headers only. The helper's comment says so, but I still need to confirm it in how the planner loads journal files before these branches.

A lighter option would be a yes/no test that skips `ReadTableHead`. I prefer to return the full misfits. One definition serves both callers, and a table-head read per silent file is cheap next to reading the images. The planner only checks for emptiness.

Edge cases: a file that is written but no longer exists is skipped, just as the replay skips it, so a since-deleted file does not block a chain. Before-images never count as writes and never name a header. A file that gets its header image in a later journal of the same replay still counts as named, because the helper looks across the whole replay and not per journal. When a chain is refused, control falls through to whatever comes after each branch, probably the path that reports misfits. I should check that this path does not read the same files twice for nothing.

Tests should cover a resumed chain whose after-images touch a table's non-header blocks but never block 0. Recovery should then judge it neither held nor resumed, and should report that file as silent with the `found` LSN taken from its head. A lone chain with the same flaw should not be adopted. The same chain with the header image present should behave as before. ffFindTableMisfits should give the same misfits and the same `exact` value as it does now.